Two source files each carry their own identical private copy of a small printf-style helper that appends a formatted line to a string. Any fix to one copy can silently miss the other. The two copies should be merged into one shared helper, with no change in behaviour.

Right now, this file and a second one each define AppendF in an anonymous namespace. Both copies carry a printf format attribute, and they are identical: vsnprintf into a 512-byte buffer, then append to the string. I want one definition. This file already exposes WriteFileAtomically through its header, so I will move AppendF out of the anonymous namespace and put it next to that function. Its declaration, with the format(printf, 2, 3) attribute, goes in the header, so that every caller still gets format checking. An inline header function would also work, but it would pull cstdarg and cstdio into every file that includes the header.

The other file drops its copy and no longer needs to include cstdarg. It should probably include the header that now holds the declaration, if it does not already, and that needs a check. The cutoff stays as it is: anything past 511 characters is dropped, and the header comment now states this. Output of the files built with AppendF should stay byte-for-byte the same. A test that formats a line near 511 characters and checks the truncation would pin this down.